Bulk imports go one game at a time today: each game costs a separate add call and a separate commit. I want a way to store a batch of records in a single call that either stores the whole batch or nothing, reports each new game's pointer, and leaves the last one current. Callers can call it as TavxAddGames. The existing guarantee has to hold for batches as well. If a writer process is killed partway through a long run of batched adds, the database must still hold exactly a prefix of the games it submitted, with none missing or reordered.

The existing kill test forks a child that creates a database and calls AddGame once per numbered record. After each successful add it writes the game's index into a pipe, so the parent knows which games were committed before it kills the child at target 1, 300 or 1500. That covers only the single-game path. TavxAddGames goes through the store's addAll, and that path probably has its own commit step that a kill can interrupt, so it needs the same prefix check.

I'll turn the loop over targets into a loop over cases of target and batch size. I'll keep the three single-game cases and add batches of 64 killed at 1 and at 3000, so one kill lands just after the first batch is reported and one lands well into the run. For each step the child builds the records and their data and length arrays, then calls AddGame when batch is 1 and TavxAddGames otherwise, passing a null pointers array. It reports i + batch - 1, the last game of the batch, only after the call returns OK. The parent's prefix check can stay as it is: every game up to the last reported index must be present, and anything after it is allowed only as a contiguous continuation. The database file name has to include the batch size so the cases don't collide.

One edge case is a kill in the middle of a batch. Since a batch is all-or-nothing, the reported count will always be a multiple of 64 minus one. A torn batch would show up as a gap or a partial tail, and the prefix check should catch that.